The token code keeps its own copies of the JWS "typ" strings for TCTs and grant vouchers. The TCT verifier also has its own mapping from early member-check failures to TctError, apart from the one vouchers use. This duplication can drift. Each token type string and each failure mapping should live in one shared place, and the two verifiers should behave the same.

Right now verify_tct_token passes kTctType, a local "vesk-tct+jwt" constant, to both precheck_token_members and jws::verify_compact. It then turns a PrecheckFailure into an error with a file-local precheck_error switch: Crypto goes through TctError::from, NotJson becomes claims_malformed, and UnknownMember becomes unknown_field. The voucher verifier already calls tct_error_from for the same job, so there are two mappings for one concept. kGrantVoucherType is also local. I'm moving the typ strings to jws::kTypTct and jws::kTypGrant and declaring tct_error_from next to claims_read_error. Then the TCT verifier can drop precheck_error and call the shared function.

The shared tct_error_from has to keep exactly the three-way mapping precheck_error does, including the claims_malformed fallback. I still need to check that. Minting, peek_claims and the voucher code must switch to the jws constants as well, so that signer and verifier agree on typ. Tests should pin down three things: a token with an unknown member fails with unknown_field, non-JSON input fails with claims_malformed, and a token carrying the voucher typ is rejected by verify_tct_token and the other way round.